When the configurator is installed, language files and flag pictures can sit in two places: the user's own language folder and the shared folder shipped with the program. Today the language page, language loading and flag lookup all look only in the single language folder. Shipped languages therefore disappear when the user has their own folder, and a user's translation cannot override a shipped one. The language list should show each language once, taken from both folders. A user's file should win over a shipped one of the same name. A missing folder should simply be skipped.

Right now `listLanguageFiles` takes one folder and returns the readable .lng files in it, sorted without regard to case. The options page lists `appState().Language_Path` only. For each slot it builds the flag as name + ".bmp" in that folder and falls back to the default flag file from `ProjectLayout` in the same folder. `Catalogue::Load_Language` also looks for the chosen language and English.lng in that one path. The application state is gaining a shared language folder next to the user's, so every one of these lookups needs to accept an ordered list of folders, with the user's folder first.

For the list, I want a folder-list overload that gathers names from each folder, drops names already seen, and re-sorts case-insensitively, so the order doesn't depend on which folder a name came from. The single-folder version already returns nothing for a missing folder, and the overload inherits that behaviour. The flag lookup is less obvious. The tempting loop goes folder by folder and tries the language's flag and then the default in each folder. That would let a user's stray DefaultFlag.bmp hide the proper shipped flag. So the outer loop is over names: first the language's own picture in any folder, then the default picture in any folder. It also checks `isFile`, so a directory with that name doesn't match. Moving this into a shared function also lets the options page stop building paths itself.

The test should pin this down. The merged list from an own folder, a shipped folder and a nonexistent path should contain each name once, in sorted order. For flags, the cases are: the user's own copy wins, the shipped flag is found when the user has none, a specific flag beats a default one even when that default comes earlier, the shipped default is used as a last resort, and the result is empty when nothing exists. The expected paths should be compared with native separators.